When the server RPC socket receives data, every byte it reads is first placed in a scratch buffer and then copied again into the framer's receive queue, and the proto framer copies each payload a third time. Large transfers pay for these extra copies. Once negotiation is done, incoming frames should reach consumers without being copied on the way.

Right now read_connected reads into read_buffer_ and then calls rx_store_bytes, which hands the bytes down into the line framer's receive_queue_. On top of that, velk_proto_framer::rx_get_block_available copies the finished payload into its own payload_ string. So each payload is copied three times. Negotiation lines are plain text and still need the copying path. Framed data, though, can be written straight into the queue. My plan is to reserve room in receive_queue_, let read_fd_raw write into it, and then commit however many bytes actually arrived. In the socket, I shrink wanted to the room I got back. If rx_reserve returns null (not in state_data, the framer has failed, or there is no space) I fall back to read_buffer_. That keeps the got < wanted check correct. The reserved size is capped by max_frame_size and by the queue's free space.

The proto framer then hands out the payload where it sits, from inside rx_get_block. This depends on the line framer keeping those bytes valid until its next rx_ call, which the existing header comment promises. It lets me drop payload_ and have_payload_. rx_commit has to trigger the header pull, and it has to record a failure reason when the framer fails. The test feeds a few hundred random frames through reserve/commit in pieces of random size and checks they match what was sent. It also checks that a header with a flipped bit fails, and that a failed framer then reserves nothing and sets room to 0.